The station's main window should fill the whole 1024 × 768 screen with no window-manager frame, and no desktop panel should sit over it while the operator works. Another program the station starts, such as the viewer, must still be able to come in front of it.

Two related problems need fixing. First, the open left slide-in bar runs down over the status bar and hides the start of "Mensagem", where the link's status lines appear. Second, when the station runs alone on its display, closing a chat, PTZ or modal dialog leaves no active window. The slide-in bars then stay shut until the operator clicks the mosaic.

Today `FrmMasterWindow` is an ordinary top-level window, so a window manager draws a frame around it and a desktop panel can overlap it. The status bar's panel table starts with "Mensagem" at width 0. That panel goes in through `addWidget` with stretch 1. Every fixed-width panel, "Empresa" at 2400 twips included, goes in as a permanent widget on the right. So "Mensagem" begins at the left edge. The left bar is 4050 twips wide and reaches the screen's foot, so when it opens it sits exactly on that part of the status bar.

Instead of narrowing the bar or shortening it above the status bar, I'll move "Empresa" to the front and give it the bar's width through a named 4050-twip constant. Its content matters less, so losing it under the bar costs little. It must be added with plain `addWidget`, because a permanent widget would go to the right. I'll recognise it as the first fixed-width panel by `panels_` still being empty. The width-0 branch keeps its stretch, and the other fixed panels stay permanent widgets. "Mensagem" then starts right beside the bar.

For the full-screen area I'll set the flags to `Qt::Window | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint`. Always-on-top would keep the viewer the station launches behind it, though. So I'll follow `applicationStateChanged` and set the stay-on-top flag on the window handle only while the application is active. I'll also register the window with `setStationMainWindow` so other station code can find it, probably through the new StationScreen header. The destructor must clear that registration if it still points here, just as it already clears `statusPanels`.

The activation problem comes from having no window manager to hand activation back to the owner when a dialog closes. The existing `event()` override only re-activates the main window on its own events, so it never sees this case. I'll install an application-wide event filter that watches `WindowDeactivate` on widgets and re-activates the main window only when all of these hold: the widget is a window other than this one, it is already hidden (it is closing, not just losing focus), its parent's window is the main window, and the main window is visible and not minimized. A dialog that loses focus to another program stays shown, so it is left alone. A parentless window of another owner closing takes nothing away from the dialog the operator is working in. A minimized main window isn't pulled back. Modal dialogs use the same route.

Tests should run offscreen, where there is no window manager. One test opens and closes a plain dialog, a tool window and an application-modal dialog parented to the main window, and expects the main window to become active each time. It should also check that an unrelated window closing leaves the working dialog active. A second test shows every status panel, opens the left bar through `SlideBars` and a mouse move at the edge, and checks that the bar reaches row 767. Its geometry should cover only the first panel, with "Mensagem" and the rest clear of it.

The alert banners and the open bar now share the mosaic's stacking, and that overlay ordering is being handled in the alert indicators view. I should still check that the frameless, on-top window doesn't disturb it. I also need to confirm that `initialize()` placing the window at the monitor's offset, with (1024, 0) on the second monitor, still holds without a frame.